Reading an Authentication-Results value leniently still depends on catching exceptions. Every broken result head, such as a missing ';' or a bad method keyword, throws and is caught and skipped. A value full of broken results does a lot of throwing. A lenient read should skip a broken head quietly. A strict read should still throw the same messages.

Today readHead throws as soon as it finds something wrong. It calls missing(';') when the semicolon is absent, and the AuthenticationKeyword constructor throws on a bad method. The lenient loop in readResults wraps each AuthenticationResult in try/catch and moves on. That means one throw per broken result, however many a hostile header holds. I'll have readHead and readReason return npos and set a const char *&fault. A new AuthenticationResult constructor takes that fault and stops early when the head is refused. The old constructor calls it and throws runtime_error(fault), so strict callers keep the same messages. Broken comments and quoted strings still throw, because they end the reading anyway, and the header comment has to say so.

The keyword and number checks need no-throw helpers that follow the existing rules: no empty keyword, no trailing '-', and versions that fit in INT_MAX. Overflow should become a fault rather than a wrap. The constructor that re-reads a head from a stored place can ignore the fault, since that text was already accepted once. readResults still needs a look so it uses the fault path. Tests should check that strict mode gives the same messages as before, that lenient mode skips a broken head, and that an out-of-range version is refused.